Over TLS the client requires encryption but does not check the server's certificate at all, so there is no way to know the server is the one the user meant. We want a server's certificate to be checked against the one the user has chosen to trust. An unknown or changed certificate should stop the operation with a distinct error the app or the command line can ask about. A TLS setup failure should be explained in plain words rather than a bare curl exit code. Logins should also work with a password kept in the keyring.

Today addTlsOptions lives here and, for useTLS connections, adds ssl-reqd and insecure. On upload runs it adds tls-max 1.2, as a workaround for TLS 1.3 session tickets that cause truncated uploads. baseConfig passes silent, verbose and globoff, and builds the user option from m_connection.password. When a run ends or exits, failure() turns the exit status into text with curlExitText and then appends the server's last failed reply when that reply is about the command. Nothing here knows about a trusted certificate. A handshake that curl refuses reads like any other exit code, because with silent alone curl does not print its own error line.

I am moving every TLS option into a file of its own, where the header comment already points, so the trust logic stays in one place. That move has to carry the tls-max 1.2 upload rule across. baseConfig gains show-error, because tlspolicy::classifyFailure needs curl's line about what TLS refused. It also takes the login from a new password() helper, which returns the connection's own password or the one from the keyring. In failure(), certificateRefusal runs first and returns FTPClientError::untrustedCertificate. It does a separate run that fetches the certificate without logging in, so the caller can show it and offer to trust it. Only when that finds nothing does tlsFailureText give wording, and curlExitText stays the fallback. I am not folding this into curlExitText, because telling TLS failures apart needs the whole CurlResult, not just the status.

Tests should pin down four things. An untrusted or changed certificate yields untrustedCertificate, not a generic failure. A non-certificate TLS refusal yields the TLS wording. Non-TLS failures still give curlExitText plus the server reply. The user option carries the keyring password when one is set. Uploads should still be capped at TLS 1.2.